After an update, the restart can silently launch the old program instead of the new one. If the freshly installed executable cannot be run, it falls back to the old binary, whose tree the update has already replaced. The restart should run only the intended program. If that fails, it should report a clear error naming the path and the reason.

Today the restart in GtkBackend builds argv from the process's own command line. If executable_ is set and is a regular file, it calls execv on it. Otherwise, or if that execv returns, it falls through to execv on /proc/self/exe. That fallback is the problem. After an update, /proc/self/exe still points at the running, old program, whose tree has been replaced, so the restart either runs stale code or fails in a confusing way. The final fatal message says only "the restart failed" plus errno and does not say which path was tried.

I'll pick one path: executable_ when it is set, and /proc/self/exe only when executable_ is empty. I exec that path once and call fatal with the path and g_strerror(errno) if it returns. I'm also dropping the is_regular_file pre-check, because execv reports a missing or non-executable file through errno anyway. A test for an update whose program is not executable should end in fatal naming that path, never in running the old binary.